Fitting a parsed expression model with the simplex fit is slow. Every fitted point goes through a separate per-point call that writes all the parameters into the parser again. The expression model should be able to hand the fit a way to evaluate all points at once, and that must give exactly the same values as evaluating point by point.

Right now DeviationMeasure calls FittingFunction once per point. For TKvExpressionModel, each of those calls does SetX, then SetParameterValues, then Value. So the parameters are rewritten for every x, and the work per vertex grows with n. The plan is an optional batch callback on TKvSimplexFit that the measure uses when it is set. The model gets an EvaluateAll that sets the parameters once and then calls the parser's ValueAt for each X. It also gets a Bind helper that sets both forms together, so callers can't end up with only one of them set. I am keeping FittingFunction as the primary form and not replacing it, because other users and the existing tests depend on it.

The batch form has to agree with Evaluate exactly, bit for bit, because the fit's ranking of vertices must not depend on which path is used. EvaluateAll writes only min(X.size(), Result.size()) entries. This test evaluates a few points, including x = 0 and a larger x, and compares them with EXPECT_EQ rather than a tolerance. It also checks that Bind fills in both callbacks.